The reporting code still refers to the per-event record by its host-specific structure name, which comes from the old host records header. The writer should use one neutral event record type everywhere, so these report helpers must follow it. Their messages should not change.

ReportInsufficientMedia and ReportSourceClipFailure both take a const reference to OMFEvent_tCS7 from run.Record(). They read fields such as mediaPath from it to build their progress messages. RunState::Record now returns the new event record type, and the header include moves from the host records header to the event record header. Without the new type these bindings no longer compile. I could keep the old name working through an alias, but then two names for one record would remain in the code. Using auto would hide which record type the helpers depend on. So I name the new type explicitly, as the other callers do.

Nothing else here changes. The needed-length arithmetic, the null check on progress and the omfsGetErrorString fallback all stay as they are. I still need to check that every field these helpers read keeps its name on the new type. A test should confirm that the insufficient-media and source-clip-failure messages come out word for word as before.